Link-layer trace lines always go to standard output. The only way to quiet them is OVS_LINK_TRACE=0, which is read once per process. A program that hosts the link layer cannot send those lines to another stream or turn them off from code. That should be possible, set before any link runs.

Today the trace writer in this file is write(). It takes the output mutex and calls fwrite, fputc and fflush on stdout, which is hard-coded. TSL_Trace::enabled() looks only at a static read of OVS_LINK_TRACE. The env var is a process-wide switch fixed at first call, so it can't serve a caller that wants the lines in its own log file or wants silence without touching the environment. I'll keep the env check and add a per-process destination that defaults to stdout and can be set from code. A null destination means nowhere, so enabled() returns false and callers skip building lines.

I'll store the destination as an atomic FILE pointer in a function-local static. That way reads in enabled() and write() don't need the mutex, and the initialisation order is defined. write() loads the pointer once, so fwrite, fputc and fflush all use the same stream. One edge case: if the destination is set to null between enabled() and write(), write() would get a null stream. The header comment says to set it before any link runs, and I'll rely on that rather than guard it. A test should check that the default still writes to stdout, that a temporary file receives a line with its newline, and that null makes enabled() false.